The range coder's tests for a stream that ends early and for a write that fails can only check a fatal error by forking a child with gtest death tests. The child has to be readied first and must end with an explicit exit. Fatal no longer kills the process: it throws the run's error to whoever called the engine. These tests should call the coder directly in the test process and check the status and message the error carries, "\nDamaged archive!" or "\nWrite error!". That makes them quicker, easier to debug and consistent with the sibling coder tests.

Right now both tests wrap their bodies in EXPECT_EXIT. The child calls PrepareToDie, opens the stream and runs the coder, then ends with std::exit(0). The parent expects exit code 251 for the truncated stream and 254 for /dev/full, and matches the text "Damaged archive" or "Write error" on stderr. All of this rests on Fatal printing and ending the process. Fatal now throws RunError{message, status} and prints nothing, so there is no exit or stderr output left to observe.

The matching approach is the one the int and distance coder tests use. They run the failing section inside testsupport::StatusOf from run_error.h and compare the result with the named constant kExitDamaged instead of raw exit codes. StatusOf can also return the message through an out-parameter. I'll use that here so the exact text is pinned, leading newline and trailing "!" included, rather than a substring of stderr. Only the calls that can throw (CoderStart, CoderLoad, DecodeEvents, CoderFlush) go inside the lambda. Opening the stream and binding the coder stay outside, so a setup failure can't be counted as the expected status.

Since everything now runs in the test process, cleanup matters. The FILE* returned by OpenForDecoding has to be closed after each truncation case, including keep values of 0 and 3 and full size minus one. Otherwise every loop iteration leaks a handle. For /dev/full, the old `if (!f) std::exit(98)` becomes ASSERT_NE against nullptr, and the stream is still made unbuffered so the first byte fails. The coder is probably left mid-stream after the throw. Any later test would need to rebind and restart it, and that is presumably what every test does already.

The suite name drops the DeathTest suffix, becoming RangeCoderErrors, because nothing forks anymore. The tests should confirm three things: each truncation length gives kExitDamaged with exactly "\nDamaged archive!", the full-disk write gives kExitIo with exactly "\nWrite error!", and the stream closes afterward.